Axis lengths and element strides currently share one container type that stores every entry as an unsigned word. Strides are signed: a reversed axis has a negative stride. As things stand, every reader has to remember to call a special accessor, and code that forgets it treats a stride of -1 as a huge positive number. Strides should be signed wherever they are stored and passed, and lengths should stay unsigned. The compiler should then catch any mix-up between the two. Behaviour must not change, including for reversed and empty axes.

Right now `IxDynImpl` is a single class holding `std::size_t` entries. It keeps four of them inline and puts anything longer on the heap. `ArrayBase` uses it for both `dim` and `strides`. Strides are signed in meaning, so the class has `signed_at`, which reinterprets an entry as `std::ptrdiff_t`. `stride_of`, `is_contiguous`, `lowest_address_offset` and `byte_strides` all go through it. Any place that indexes `strides[axis]` directly gets an unsigned value instead. The types give no help here: a function taking two `IxDynImpl` arguments will accept them in swapped order without complaint.

I want the storage to carry the signedness. The cheapest way keeps the inline-plus-heap layout exactly as it is and makes the class a template over its word type. Then `Shape` is `IxDynImpl<std::size_t>` and `Strides` is `IxDynImpl<std::ptrdiff_t>`. I could write two separate classes, but they would duplicate the allocation and copy logic. I could also keep one class and add more careful accessors, but that leaves the swap problem open. With the template, `signed_at` goes away, because `operator[]` on `Strides` already returns a signed value. `stride_of` becomes a plain index.

After that, every signature that mentions `IxDynImpl` has to choose a side. That covers `row_major_strides`, `is_contiguous`, `lowest_address_offset`, `checked_element_count`, `zeros`, `new_uninit`, `new_result`, `block_order` and `byte_strides`. `is_standard_layout` takes spans, so its strides span becomes `std::span<const std::ptrdiff_t>`. It compares each stride against an unsigned running product, so I cast that product to signed for the comparison. In `block_order` the old code declared both reversed copies in one statement; they now need separate declarations because their types differ. In `for_each_row` the index counters are lengths, so they become a `Shape`. `row_major_strides` builds its step in an unsigned word and the comment there says it wraps. I keep that arithmetic unsigned and cast each step to `std::ptrdiff_t` only when I store it, so the values stay bit-for-bit the same as before. The remaining `IxDynImpl` uses elsewhere in the project still need a look, and the compiler will point them out.

I am also replacing the hand-written `first[static_cast<std::ptrdiff_t>(column) * stride]` in `for_each_logical`. It becomes the `stepped` helper from `support/steps.hpp`, so it uses the same signed offset arithmetic as the rest of the code. That header is now included at the top. I should confirm that `stepped(first, column, stride)` computes the same address for negative strides.

A few edge cases matter. `row_major_strides` still returns all zeros when any axis is empty, because a value-initialised `Strides` is zeroed. In `is_contiguous`, the `ndim == 1` test now compares a real signed value with `-1`, so no wraparound is involved. `std::ranges::equal` in `is_contiguous` now compares two `Strides` views, so both sides have the same type. `byte_strides` multiplies a signed stride by `sizeof(float)` cast to `npy_intp`, exactly as before, just without the accessor.

For tests, I want to pin down that reversed arrays still behave correctly. A one-axis array with stride -1 should still count as contiguous. The lowest-address offset of a reversed axis should still be `(len - 1) * |stride|`. `to_pyarray` and `new_result` on a reversed or column-major input should produce the same NumPy byte strides and block order as today. Iterating a reversed view with `for_each_logical` should yield the elements in reverse order. Arrays with more than four axes should also be covered, since they exercise the heap path of the templated storage. Empty-axis shapes should still give all-zero strides and report standard layout.